Opening a tape that sits inside a zip or gzip archive unpacks the archive again for every read. Listing the archive's tapes, scanning the chosen tape, reading a screen from it and scanning it again each walk the whole archive from the start, which is slow for large archives. One open should cost one walk of the archive. Later reads should reuse what was unpacked, until the archive file changes on disk; then it should be read afresh. If the archive is deleted, reading should fail the same way a missing plain tape does.

Today, finding the tapes in an archive is one walk with the reader. Every later access to a tape entry opens the archive again and streams through it to that entry: the scan, the screen read, a listing, a tooltip. In the usual case an archive holds one tape, and that tape is unpacked several times for one open. The cause is that nothing keeps the entry's bytes between these reads.

My plan is to keep only the entry read last, together with its location and the archive's file stamp at the time of that read, behind a mutex because scans may run off the main thread. A lookup hits only when both location and stamp match. Caching every entry, or keying only by path, is the other option. It would either hold a lot of memory or serve stale bytes after the file is rewritten, so one entry checked against the stamp is enough. To make the first open a single walk, the walk that lists tapes also unpacks the first tape on the way and keeps it. An encrypted entry is refused with an archive error. If unpacking fails during that walk, the error travels out and the caller probably walks again without reading, so listing still works. Once the stamp differs the cache misses, and a deleted file should surface as the ordinary in/out error when the archive is reopened.

The test copies a zip to a temporary file and counts archive walks through a counter the archive code exposes. It then lists the tapes, scans the tape, and reads its screen block, expecting exactly one walk. Next it pushes the file's modification time forward by two seconds, a margin over coarse filesystem timestamps, rescans, and expects the same row texts with exactly one more walk. Finally it removes the file and expects the scan to throw an in/out error.